Texts inside the program are moving to UTF-8, but this file still treats strings as code page 1250 bytes. The tag file it writes must stay in the package's code page byte for byte, and the 255-character name limit must count letters, not UTF-8 bytes.

Right now TagFileText joins the lines with CRLF and returns the result as it is. That was correct while every in-memory text was code page 1250. Now the lines arrive as UTF-8, so the file would receive multibyte sequences where the package format expects single page bytes. I'll convert once at the end with Utf8ToCp1250, which fits the header's rule that texts change form only at an edge. Letters the page lacks then become '?', which matches how the package stores them.

IsPlainFileName compares name.size() against 255. With UTF-8 that counts bytes, so a name of Romanian letters below the limit could be rejected. I'll count with Utf8Letters instead. The per-byte control and reserved-character scan can stay as it is, because UTF-8 continuation bytes are never below 32 and never one of those ASCII characters. A test should pin a tag file holding a diacritic to its single page byte, and a name of 255 two-byte letters to being accepted.